Per-phone adb work currently runs on Qt's global thread pool, so it competes with every other user of that pool. A slow or stuck adb call can starve unrelated work. Phone adb tasks should run on a pool of their own, and the fleet tests should wait on that pool.

The autojs fleet test waits for forwards in two places. In settle() it calls waitForDone on QThreadPool::globalInstance() and then processes events. In the removal test it uses QTRY_VERIFY to wait until the global pool's activeThreadCount is above zero, which shows the forward is on its way to the slow adb. Both checks assume the forward runs on the global pool. Once the phone work moves to a dedicated pool owned by ADBRunner, reached through a static phonePool(), the global pool sits idle. settle() would then return early, and the activeThreadCount check would never pass, so the test would time out.

The test has to watch the pool the work actually runs on, so both call sites switch to ADBRunner::phonePool(). Draining both pools is an option, but it would hide whether the forward really goes to the right place. The runner code that starts the forwards also has to submit to the new pool, and I still need to check that. The test should keep confirming three things: the forward is active on the phone pool, settle() fully drains it, and the device is still released once the slow adb finishes.